The ticker's download worker should send its credentials only to the servers that belong to the ticker, not to any address a feed happens to name. The end-to-end test against the sample service must keep passing, with that service counted as the ticker's own.

Today feedsTheTickersOwnDownloadWorker builds a DownloadThread pointed at the sample service's quarranews/live/config.xml. It starts the worker, waits up to 30 seconds and expects failed() to be empty. It never says which servers may receive credentials. Once the worker limits credentials to a declared scope, that scope is probably empty by default. The sample service probably expects the credentials, so the run would no longer come back clean.

I could have the worker trust the config address's server on its own, but that hides the decision inside the worker. I prefer that the ticker, and here the test, names its own service explicitly. So the test fills a DownloadSettings with credentials scoped to m_service->baseUrl() and passes it through setSettings before start(). Feed addresses such as urlnews and urladvt are resolved against the base URL, so they probably fall inside that scope; how the scope matches addresses still needs a look. The test should pin that a correctly scoped worker finishes in time without a failure.